Plan tables have two gaps. First, a table whose first column is headed "MAC" (as spreadsheets often write it) is rejected, because only lowercase "mac" passes. Second, an empty cell means "leave as it is", so a plan cannot set a text parameter to empty. Plans should accept the mac header in any case. They should also offer a marker cell that asks for an empty text. That way a template written from devices with empty texts applies unchanged.

Today CheckPlanTable compares the trimmed first header cell to "mac" exactly. So "MAC" produces "the first column must be \"mac\"" and no rows get checked. I'll make that comparison case-insensitive. Parameter columns stay exact, so "Netmask" is still unknown, and the existing test row has to change to reflect that. A new row should prove that "MAC,netmask" passes and still flags a bad address.

For empty texts, an empty cell already means "leave it". So I'm reserving the literal "<empty>" as a cell that asks for an empty text, and I'll declare it in the header. Plan template should write this marker where a device lists an empty text. I'd rather keep the cell-to-value decision in one function, PlanCellValue, than spread it across callers. It returns nothing for an empty cell or a cell equal to the current value. That includes a device whose value really is "<empty>", which is why such a text can't be written by a plan and set must do it. The marker also returns nothing when the current value is already empty. Otherwise it returns "", even when the device lacks the parameter. The match is exact, so "<EMPTY>" is written as a literal text. Tests should pin each of these cases. The DevicePlan refused field is separate bookkeeping: it records why one device alone is not written.